The yFile::read benchmark compares the layer with a hand-written H5Dread, but the comparison is unfair and incomplete. The floor rebuilds its memory compound on every iteration. Both sides reuse a destination vector, but the program's readers build a new vector on each call. The only datasets tested are contiguous, while instruments store tables and samples in gzip-compressed chunks. I want each benchmark to read both layouts and to set the layer against the true least work that yields the same values. Otherwise the reported overhead of the layer is misleading.

The benchmark today writes one file with a contiguous /Events compound table and a contiguous /Signal dataset of unsigned 16-bit samples. BM_Events_Floor creates and closes its four-member memory compound inside the timed loop and reads with H5P_DEFAULT. Both it and BM_Events_yFile resize one vector that lives outside the loop. The layer benchmarks therefore never pay the allocation the real readers pay, and the floor pays type-building work that a careful direct reader would do once. The floor sits in the wrong place on both counts, and nothing measures chunked, deflated storage, where decompression and chunk handling may dominate.

For the file, I add compressed copies of each dataset rather than build a second file. make_file creates one dataset-create list with H5Pset_chunk at 8192 rows and H5Pset_deflate at level 1. It loops over the pair of names for events and over the pair for signal, and picks the gzip list when the name ends in Z. In each pair the plain name has seven characters and the compressed name eight, so checking the eighth character, the terminating null or 'Z', is enough. I must close the list after the last dataset and before H5Fclose. The written data stays the same, so the existing value checks still hold: events[1].start == 7 and samples[1] == 401.

Each benchmark takes the dataset name as a parameter, and I register it through BENCHMARK_CAPTURE with a contiguous variant and a gzip variant. That is simpler than duplicating functions, and it keeps the pairs side by side in the output. For the floor, I hoist the memory compound out of the loop. I also create a transfer list once, with H5Pset_buffer pointing at reused conversion and background buffers of 1 << 20 bytes. Without those buffers, HDF5 probably allocates its own conversion buffers on every H5Dread, and no minimal reader would accept that cost. The signal floor needs no transfer list, because native unsigned short matches the stored U16LE on a little-endian host, so the library does no real conversion.

There is a second way to get the records: read the packed stored type with no library conversion and pull out the four members by hand. That path may be cheaper than HDF5's compound conversion, so the honest floor is whichever of the two wins. I add BM_Events_FloorStored for it. I put the reader in a shared min_work header, because the fast5 and summary benchmarks want the same least-work routine. Its reader object holds the reused stored-type buffer across iterations. It takes the dataset, its space and the extent, and fills the reused vector. I close the space and the dataset on every iteration, as the other floors do.

On the layer side, the vector moves inside the loop, because the program's readers build a fresh vector per call. The Compound_Map is already built each iteration, and I leave it that way, since that is what callers do. I move the correctness checks into the loop. The vector no longer outlives the loop, and checking every call costs little next to reading 100000 rows.

The test has to pin down that every variant, for both layouts, produces the expected size and element values. A floor that silently reads the wrong dataset or skips the conversion would make the comparison meaningless. I keep the items-processed counters, so throughput stays comparable between the contiguous and gzip runs. I also update the header comment so it states the new floor definition and the per-call vector policy.